A settings file or run list that fails partway through reading, for example with an input/output error, is treated as if it had been read whole: missing settings quietly become 0 and projects still run. The failure should be reported with the file and reason, and nothing should run.

The error table holds a fixed number of texts, and `NUM_MESSAGES` in `Errors` sets its size at 228. Other code is starting to report read failures: `read_settings` now returns the reason the file could not be read whole and leaves the settings unchanged, and the run list is read in full before any project runs. Reporting that probably needs one more message, so the count becomes 229. The comment on `messages` is also wrong. It says indices 0..223, but even the current 228 entries run to 227. With 229 entries it should say 0..228. I'm fixing the constant and the comment together so they cannot drift apart again.

I still need to check where the texts are filled in. The new text has to go at index 228, so every slot below `NUM_MESSAGES` gets a message. I also need to check any loop or bound that uses the old count, and any index that a WARNING skip list relies on. A test should show that every index up to 228 has a text. It should also show that a settings file which fails to read leaves the earlier values in place, and that the reason is reported rather than keys being set to 0.